Layout texts show up blank unless some code has first installed a string lookup, even when the game data store already holds the string table. Texts should resolve their display strings from the game data by default, so layouts show real text without extra setup.

Right now LookUpInterfaceString only consults g_stringLookup. If nothing has called SetInterfaceStringLookup, every key comes back as an empty string. The header comment describes this as intended: the lookup gets "installed by whoever holds the string table." In practice that means any path that loads game data but forgets to install the hook shows empty labels. The game data store owns the string table, so it is the natural fallback.

I'll keep the installed lookup as the first choice, since tests or tools may rely on overriding it. When nothing is installed, I'll ask CPGameData::GetInstance() and call GetString on it. The instance can be null before game data is loaded, and in that case the empty string is still the result. I'm relying on GetString probably returning empty for a missing key, and I need to check that. The header comment has to be updated to describe the new default. Tests should pin down three cases: an installed lookup wins, the store is used when no lookup is set, and the result is empty when there is neither.